The engine test's browser-side client answers the page's "echo" message directly on the UI thread. The program's real cookie replies are sent from another thread, so the test does not exercise that path. Echo replies should come from the IO thread so the test reflects real behaviour. The test should also confirm that both processes agree on the browser's identifier, including after a renderer crash and reload, and that a main frame's V8 context matches the one announced on creation.

Today TestClient::OnProcessMessageReceived builds a reply by copying every argument of the incoming "echo" message and calls browser->SendProcessMessage(PID_RENDERER, reply) straight away on the handler's thread, which is the UI thread. The program answers cookie requests from another thread, so the test never covers a reply sent from somewhere other than the UI thread. I will post the send to TID_IO with CefPostTask and a lambda that captures the browser and reply refptrs. Those refptrs keep both objects alive until the task runs. The handler still returns true right away. This needs cef_task.h and wrapper/cef_closure_task.h, and the class comment should say replies leave from the IO thread while handlers still run on the UI thread.

Alongside this, the renderer adds " browser=<id>" to its "start" event and emits "frame-context-same=" after comparing frame->GetV8Context() with the created context. The tests should check three things. The id in the start event must match client->browser()->GetIdentifier(). The context check must report 1. After a kill and reload, the start line with that same id must appear twice, so the new renderer still uses the browser's number.